A progressive JPEG can split a tiny picture into thousands of valid scans, for example each bit of each coefficient of each component in its own scan. Each scan touches few blocks, so the total work stays under the per-block budget, yet the file is still costly to decode. Such a file should be refused with "progressive JPEG too costly to decode". A file with a more modest number of scans, around 900, must still decode.

The decoder limits progressive work by block visits. The progress monitor counts visits and stops past kMaxBlockVisits, and the scan headers are now totalled up front so a file can be refused before any scan is decoded. Both measures scale with picture size times scans, so a 16×16 picture with three components can carry 3·64·14 = 2688 scans and still fit the visit budget. Each scan still costs header parsing and per-scan setup, so the number of scans needs its own cap. The decoder probably checks it as scans are read, with the same refusal text. Legitimate files must stay under that cap.

I'm extending ProgressiveWorkIsBoundedByScansTimesBlocks. For each component and coefficient it writes a first scan with Al 13, then refinements down to 0. The full set must fail with the exact reason. The same writer with the list cut to 900 scans must decode: 896 scans complete the first component and 4 begin the second. This pins the cap above 900 and below 2688 without tying the test to its exact value.